The remittance check works out the interest owed on a regularised late remittance from the legal interest rates alone. That interest also depends on the payment deadline rules, so the check should use both the legal rates and the deadlines. Otherwise it may report interest differences that are wrong.

Right now checkRemittance takes a tax::LegalRates and passes it to tax::computeLatePayment with the record's tax code, withheld amount, payment date, due date and remittance date. The late-payment computation probably needs deadline data now as well as rates, and this header only pulls in the rates. I'll take a tax::LateRules instead, which bundles `rates` and `deadlines`, and give computeLatePayment both members. I prefer this to adding a second parameter because it keeps the signature stable if more late-payment inputs appear.

The header should include tax/record_due_date.h, which I expect to declare LateRules, in place of tax/legal_rates.h. The doc comment should say that the legal rates come from `rules`. Every caller of checkRemittance needs a look so it builds a LateRules. The early return for records that are not regularised stays as it is. A test should fix the interest expected for a regularised late record, including the NotLate outcome, under known deadlines.